A full update stops before any upload only when the update script is bad. A bad configuration script is not caught that early. Every script in an update should be checked up front, so that a bad one of any kind stops the update with nothing sent. The command-line failure test should cover that refusal.

In FullUpdate, `preflight.Preflight(scripts, &plannedBytes)` runs across the scripts before any upload. The refusal the window test expects for the update script probably comes from a per-script check made somewhere else, so a bad configuration script is not caught before sending. I will add a list form of `ScriptRefusal` that returns the first refusal among the paths. FullUpdate will report that refusal and then fail with "ERROR: Update failed!" and clear the upload record, before Preflight runs. Reusing the single-path check keeps the message wording the same. A missing file still gives an empty refusal, because the runner reports missing scripts itself.

The window test becomes a loop over both script names. Each pass writes the sample files and corrupts one script. It then asserts the refusal names that file, that no "Running script" appears, and that no RCB, WFB or WEN line or set reached the board.

The command-line test for a failing script currently relies on a missing firmware file making `.UPDATE FIRMWARE` fail at run time. Whether that still ends as "Failed at command" with the new checks needs a look. I would rather pin the refusal path directly. An unknown command such as `.FROBNICATE` should give exit code 1 and the full "refused, nothing sent: line 1: an unknown script command" message.